The reader matrix checks that other programs put each day number's ink where our own PNG has it. For LibreOffice it covers only the SVG import. Nothing checks what a user sees when they open one of our EMF or WMF files in LibreOffice Draw. We want Draw's rendering of both metafile formats in the same comparison. We also want a check that Draw gives the picture the physical size our renderer reports for its frame. A wrong size or misplaced text in the office suite people actually use would go unnoticed today.

Today each entry in the matrix names a reader, the program it runs, the formats it reads and a pixel tolerance. The loop renders March 1998, has the program produce an image at 182 x 167, and compares day-number positions with our PNG. The existing "libreoffice" entry covers only SVG. It converts through soffice to a PDF whose page is the picture, then rasterizes that with pdftoppm. The file's header comment still promises agreement "within a pixel", but that entry already allows 1.5.

A plain soffice conversion is not how a user meets a metafile. Opening an EMF or WMF in Draw places it on a page, and what we care about is the graphic LibreOffice builds from our records. So I add a "libreoffice-draw" reader for "emf" and "wmf". It starts soffice headless, with its own profile under the temporary HOME, listening on a named pipe. A Python script with the UNO bridge opens the file, fits the page to the picture, exports a PDF and prints the size it placed, in 0.01 mm. pdftoppm then scales that PDF to 182 x 167 like the SVG path. I keep a 1.5 px tolerance, because Draw probably sets text about a pixel higher than we do. The header comment changes to "within a pixel and a half" to match.

The Python that finds UNO already exists as pythonWithUno in the LibreOffice paste tests. It prefers /usr/bin's python3 because Debian's python3-uno belongs to the system interpreter. I move it into a shared support header, Office.h, so both tests use one copy. The script's path comes in as PLUVANE_FIT_PAGE_SCRIPT, so the build has to define it, and the script itself still has to be written. Its output must be key/value lines that keyValues understands, keyed "cal.emf" or "cal.wmf" with a "WxH" value.

Several edge cases need care. If no UNO-capable Python or no pdftoppm is found, the reader is skipped for that format rather than failed. The pipe name carries the test's pid and the format, so parallel runs and the two formats don't collide. soffice is held in a ChildProcess so soffice.bin ends even when an assertion returns early. After the script finishes I wait a bounded time for office to finish. The script gets a long timeout, since a cold LibreOffice start is slow. If the size line is missing, the failure message includes the script's stdout and stderr. PDF rasterizing happens only when the script exited 0.

The test should pin down two things. First, the placed width and height must lie within 15 hundredths of a millimetre of frame_w and frame_h. Those come from running the renderer with the same March 1998 options plus "--info". Second, every day number's ink must sit within 1.5 px of our PNG. I record the measured size as a test property per format, so drift in LibreOffice's placement shows up in reports even while the test still passes.